The scheduled zendrel-cli run can only take the access code for the common parameters on the command line, where other users see it in the process list. Users want to supply it from an owner-only file (--access-code-file) or from a systemd credential instead. A mistyped settings folder should also be reported plainly, not as a confusing run-lock failure. The lock and history should sit in a state folder within the settings.

At the moment main hands options.access_code, a plain string, straight to the run, and it builds the RunLock directly on config_dir. A wrong --config-dir therefore shows up first as a lock error. Options now holds the code as an optional alongside an optional access_code_file, and parse already refuses both at once. So main has to work out the final code once, early, and put it back into options.access_code. That way the console's access_code() accessor (value_or("")) and everything after it stay unaware of where the code came from. I keep that logic in a separate cli::resolve_access_code so the file-permission and credential rules sit in one place. Any exception from it goes through fail with kExitStartup, after the log file exists so the reason gets recorded.

For the folder, I call app::require_config_dir before taking the lock and point both RunLock and record_history at app::state_dir(config_dir). The window reads and writes history and takes the lock through the same state_dir, and the status command reads history through it, so they must match. Otherwise a window and a scheduled run would miss each other's lock. Tests should cover: both options rejected, an unreadable or too-open file failing at start-up, no code present giving an empty code, and a missing settings folder reported before any lock is attempted.